The batch step that handles one name of the name list mixes its rules with host work and shared global state. The ranked search results, the search limit and the "tags were added" flags are all globals, and the step reads and writes them between host calls. Because of that, the rules can only be exercised with the host running. These rules are ID completion, ranking of known players, the clear-cut choice, the extended search and which places get the chosen player. I want the decision for a name to be testable as plain data in and data out. What the user sees, the prompts and the outcomes must not change.

At present, ProcessNextName does everything inline. It skips anonymous names. For each place that carries a FIDE ID, it looks the player up with FindByIdAt, keeps found players in a per-step cache and remembers IDs the database lacks so they are not scanned twice. It then writes tags through WritePlayerTags and turns the result into Added when the global AddedFlags report any tag. For the places without an ID, it runs WordSearch into the global SearchResults, lifts the already-known players to score 2 with PromoteKnownPlayers, returns Skipped on an empty list, and otherwise takes the first hit if IsClearCut holds or asks the user. The extended search sets the global MaxResults to kExtendedResults minus the number of known players, held at 1 at least, and resets it to kDefaultMaxResults afterwards.

The trouble is that none of this can be checked without a host. The result of one step depends on SearchResults, MaxResults and AddedFlags. Each of these is global state that another command can also touch, and AddSide, for instance, clears part of AddedFlags by hand before writing. I want the whole decision to live in a pure planner, PlanNameStep. It takes the name, the places and the settings. It returns whether the name is anonymous, the per-place tags found by ID, whether anything new is added by ID, the ranked hits, the known player indices, the index of the first place without an ID, and a choice: None, NoCandidate, ClearHit or AskUser. Tag writing then becomes data too. WritePlaces applies a list of place/tag pairs to the host games, and ApplyChosenPlayer asks ChosenPlayerTags for the tags and writes them.

I could instead keep the global SearchResults and only wrap the code. That would leave the hits shared with the search window, though. So I pass the hits explicitly through AskUser into FillCandidateNames. This also means the interactive command's AskUser takes a span of hits, and IsClearCut and TolerantSearch move out of the host-facing file into the rule layer. The extended search becomes a call, ExtendedStepSearch, that returns hits instead of filling a global. The GamePlayer, SearchHit and NameEntry types replace the old structs. The game-tag reader now builds the header tags and delegates to ReadGamePlayer, so rules and host IO separate everywhere.

The menu arithmetic must stay exactly as it is. On the first prompt, k < 0 or k == n + 1 skips, k >= n + 2 cancels, and k == n runs the extended search. On the second prompt, which offers no extended entry, k < 0 or k == n skips and k > n cancels. The prompted player is still the first place without an ID. I still need to check that ChosenPlayerTags keeps two behaviours: it rejects an out-of-range chosen index, and it writes only to places whose FIDE ID is 0.

Several edge cases carry over into the planner. An ID missing from the database leaves its place untouched and is not looked up again. The same ID at several places is looked up once. A name that only has places with IDs ends with choice None and keeps the by-ID result. An empty hit list becomes NoCandidate, which is passed over without asking. The Added result must come from the planner's own knowledge of added tags, not from a flag that a previous step might have left set.

Tests should pin the planner down against a fixed player list. They need to cover anonymous names, completion by ID including a missing ID, known players promoted to score 2 or inserted after the last score-2 entry, and both clear-cut conditions: a single hit, or a first hit of score 1 followed by one worse than 1. They should also check the extended limit held at 1 when the known players exceed the budget, and that the chosen player's tags go only to the places without an ID.